The products tab still drives its group and product lists through datasets that belong to the main base form. Each product card, move or history window therefore reaches back into that shared base. The tab should own its lists, so that opening a product's card from the tab shows and keeps the tab's own current product.

The card test for the products tab still positions Form_Base->Q_GrIng and Form_Base->Q_Ing and then checks the product key on Form_Base->Q_Ing. The tab is moving to datasets of its own. TForm_Ing::Load_Ing now reads its row by ProductsTab->CurrentIng(), and Btn_OkClick takes a new product's group from ProductsTab->CurrentGroup(). Because of that, positioning the base form's queries would no longer pick the product the card opens. So in this test I position ProductsTab->Q_GrIng and ProductsTab->Q_Ing. I could keep the base queries in step as a mirror, but that would keep two sources of truth.

The assertion after the card closes should read the tab's Q_Ing. It must show that the tab is still on soup and that Form_Karta's QS is inactive. The rights branch that follows stays as it is. The other tests are being moved to ProductsTab's datasets in the same way.